When a cue's autoend stage fires, the owner notification currently arrives on whatever thread the audio or clock callback runs on. Owners are UI objects, so the notification should reach them on the UI thread, and the existing cue test should keep passing under that delivery model.

The autoend test in CueTest advances the manual clock past the stage deadline and then waits by sleeping in 10ms steps, up to 300 times, until the `calls` counter turns nonzero. That works only because the owner callback is invoked directly from the backend's thread. Once the notification is marshalled onto the UI thread, the test thread is that UI thread, so sleeping never lets the queued message run, and the wait would simply expire with `calls` still zero.

The fix on the test side is to pump the UI message queue instead of sleeping, using the helper from platform/ui_thread.h with a predicate on `calls` and a 3000ms bound, which matches the old 300 × 10ms budget. The existing assertions keep their meaning: exactly one call, stage 20, non-negative delta. This does not check that the notification is not delivered twice, because pumping stops as soon as `calls` turns nonzero. The cue code itself has to post the owner call to the UI thread. That lives in other files.